Encoding a large set of sequences with a saved model uses a single core, so big inputs are slow. It should use the cores the process may use, and users should be able to choose the number with `--threads`. The table must stay exactly the same whatever the thread count: the same rows, in input order, each with its own label. That lets results be compared and reproduced.

Right now encode codes its rows one after another and appends them to the table in input order. To use several threads I plan to code the sequences a window at a time, spread each window over the pool, and then write the finished rows out in their original order. I prefer this to letting each thread write rows as it finishes them, because that would tie the row order to scheduling. Whole windows also keep memory bounded for large inputs, where coding everything first would not. The CLI side still needs wiring. The pool's size comes from `--threads`, or from the cores the process may use when it is 0, and it is probably set once per run in execute. The row writers should share one way of listing features, so that rows coded separately still join into the same text.

The test needs enough sequences to fill more than one window, with the last window only partly full. I'll use 9000 random sequences over a small alphabet and random pos/neg labels. I'll build the expected table by hand, as an oracle that checks whether each sequence contains KV and LA and appends its label. That pins down both the values and that each label stays paired with its own row. I'll run it with 1, 2 and 3 threads, since 3 gives an uneven split. Afterwards I reset the count to 0 so later tests get the default back.